There is no test for what happens when the disk fills up while finished segment parts are being assembled. We need a way to simulate a full disk in tests. Then we can check that the download fails with the write error, the partly written temporary file is deleted, the segment parts are kept, and nothing is downloaded again.

The test support file only offers simple file helpers such as write_text, which creates parent directories and writes bytes. Nothing lets a test make writes fail partway through. Filling a real disk is not practical. Mocking the assembly code's I/O would mean changing production code. A per-process file-size limit is simpler: with RLIMIT_FSIZE lowered, any write past the limit fails with EFBIG. That lets assembly break after part of the output is written, which is exactly the case to cover.

I'll add an RAII guard, FileSizeLimit. Its constructor ignores SIGXFSZ, because the default action would kill the test process; writes then just fail with EFBIG. It also saves the old soft limit and sets the new one. The destructor restores the old soft limit and the old signal handler. It changes only rlim_cur and re-reads the limit first, so the hard limit is never touched. The test scopes the guard around run_to_end. It should check that the status is "failed", that the error contains the EFBIG message, that neither the temp file nor the save path exists, that all part bytes are still there, and that no server requests were made. The limit of MiB + 4096 lets the write get past the first part before it fails.